Multi-threaded FFT products currently depend on FFTW's own threading, which is routed into our thread pool, plus a separate plan for each thread count and a size rule for how many threads each pass gets. Threaded products should instead split their work in two inside our own code, with one plan per transform length. The thread-pool code should no longer depend on FFTW at all.

Today this file does two jobs besides running `parallelFor`. `fftwParallelLoop` adapts FFTW's parallel-loop callback onto `parallelFor`, and `useThreadPoolForFftw` calls `fftw_init_threads` once and installs that callback. `threadsForPass` returns 1 when `threads <= 1` or when there are fewer than `2 * kPositionsPerExtraThread` positions. Otherwise it returns `min(threads, positions / kPositionsPerExtraThread)`, with that constant set to 16384. The callers' `parallelPass` then splits the work into `min(blocks, 4 * threads)` jobs. Once a threaded product splits its transform into two halves itself, the callers use a fixed two-way `parallelFor(2, 2, ...)` whenever there is more than one thread. The planner then keys its cache on length alone and no longer includes this header. After that, neither helper nor the size constant is used.

So I delete both helpers, the size constant and the FFTW include, and I drop their declarations from the header. `parallelFor` and the pool stay as they are, and so does the rule that a job must not call `parallelFor`. I considered keeping `threadsForPass` for the passes, but the new two-way split makes a per-size thread count meaningless. The build probably no longer needs FFTW's threads library, which still needs a look. Tests should check that products come out identical with one thread and with several, and that only one plan is made per length.